Export, batch, grade and sheet cannot narrow the bars to make up for ink spread. Printers who use inkjet or flexo presses need bar width reduction. The option should be taken as the user writes it and passed on to every row or picture. Grade and sheet need their own options kept and checked, in the order they were given.

The parsed options structs are ExportOptions, BatchArguments and CommandValues. None of them has a place for a bar width reduction. I keep it as the raw string the user gave, with empty meaning none, and leave it to the runner to interpret. Parsing it here into the output::BarWidthReduction type would tie the parser to the output layer and to units like pixels, which the sheet path reads at 1200 dpi. The batch also lets a row's bar_width_reduction cell override the default. The string is carried through ParseExportArgs and ParseBatchArgs by moving it into the aggregates. Because these structs use positional aggregate initialisation, the new fields go last.

Grade and sheet are now checked through ParseCommandArgs. Their own options come back in CommandValues.given as name-value pairs in the order given, with an empty value for a flag. That is why <utility> is needed for std::pair. A test should confirm that the reduction string reaches ExportOptions and BatchArguments as given, and stays empty when the option is absent.